If the commissioning program is killed right after it writes a module, while another program holds the journal database, the write's record is lost. It has not reached the journal and it has not reached the spool either. The next run of the same list then does not know that the first row's serial number was already given. It can hand that serial number to another module, so two devices end up with the same identity. Every identity a round gives has to survive the process dying, so that a later run never gives the same serial number twice.

Today MarkJournalDone works out which rows are done by reading the journal and the spool. It gathers the round digests of the records into a map of digest to serial numbers. A write whose record is still waiting for a busy journal lives only in memory. If the process is killed then, the spool never gets it, and the next run treats the row as open. The cause is the gap between "the module holds the identity" and "the record is kept somewhere durable".

I want to close that gap without changing how the journal or the spool work. Right after a successful OpWriteConfig, and before anything else, the probe hands the round the digest it recorded in amendRecord and the serial it saw before the write. The round writes that pair as a small owner-only note file. The file gets a unique UUID name and goes in a folder inside the spool folder, named from the journal location's key. A UUID per note avoids contention between threads or probes writing at the same time. MarkJournalDone then reads every note. If the journal or the spool already shows that digest with that serial, the note is done with and is removed. Otherwise it counts as that write. A note that is short, empty or unreadable is skipped, not trusted. There are no notes when the journal is off or the round gives no identity.

Tests that set up a round now need spoolFolder pointed at their temporary path, so that notes do not leak into the user's default folder. The test that fakes a journal from the version before the digest has to clear that folder first. The CLI test should hold an exclusive lock on the journal, let one module be written, and SIGKILL the process once that module is taken off. It then checks that no record was kept, and that a second run gives modules 1 to 3 the serials 51000001 to 51000003, with no duplicate.